A few lines in the datafile merge code run past the line width the rest of the project keeps to, namely the `same_build` signature and the `update_checksum` condition. They should be wrapped so the code reads consistently and formatter runs stay clean, with no change in behaviour.

Two places in this file run over the width. One is the signature of `same_build`, which compares a module record's time stamp and five counts. The other is the `update_checksum` condition in `merge_into_datafile`, which chooses between patching the checksum stretch by stretch and taking one pass over the whole body. Neither has a logic problem. They are simply too long, probably because the formatter hasn't been run on them. I'll break the `same_build` parameters after `time_stamp` and move the `update_checksum` expression onto a continuation line after the `=`. Tokens, precedence and the comparison against `old_body` all stay exactly as they are.

Other files have the same kind of overlong lines: a `require` call in the datafile checks, `magic_seen` in `header_fault`, and the lambda passed to `update_datafile` in `append_list`. I'll wrap those in the same pass. Nothing new needs testing here. The existing tests only have to keep passing unchanged, which confirms that behaviour is untouched.